Game controllers do nothing in the player today. Pressing a gamepad button never reaches the game. Players want to use a controller, so its buttons should act like keys. If the controller system cannot start, the game should still run with keyboard and touch input.

Right now GLView::initWithRect starts only SDL's video system. It fails with a log line if video cannot start, then goes on to set GL attributes and create the window. Nothing starts the game controller subsystem. Because of that, SDL never opens a controller and never sends controller device or button events, so the event dispatcher has nothing to turn into input. I want controller start-up to live next to the video start-up, since controllers are input of the window. Also, the dispatcher already reads SDL events that come through the window.

Unlike video, a controller start-up failure must not make initWithRect return false. The call goes right after the video check, and its result is ignored. The dispatcher needs matching work. It passes device added and removed events to the controller code, so that the code can open and close devices. It turns button down and up events into EventKeyboard through keyCodeForButton, and drops buttons that map to KeyCode::None. A test should check that a button press and release arrive as a key down and up with the mapped code. It should also check that unmapped buttons dispatch nothing, and that the window still opens when controller start-up fails.